When a note starts, `startEnvs` writes each envelope's per-sub state twice. It first resets every envelope's live subs to Attack at 0. A second pass then rewrites the ones that begin at full level: the Amp envelope when its attack is instant and no slot modulates it, and every other envelope whose attack is not modulated. Those state lines get written two times on every note start, even though the surrounding comment stresses how costly it is to touch them. Note starts should write each envelope's state only once, with the resulting envelope behaviour exactly as it is now.

Right now `startEnvs` clamps `voiceLevelCount[v]` to `subs`. For each envelope and each of those subs it sets stage `kEnvAttack`, target 0, step 0, the `w.run` value at `ENV_RUN_PLACE[n]` to 0, and phase, releasePhase and releaseLevel to 0. Later, after the bookkeeping resets (`settled`, `publishAll`, `globalFrom`), a second loop goes over the same subs again. It sets `kEnvDecay` with target, run value, phase, releasePhase and releaseLevel all at 1. That happens for envelope 0 when `ampInstant` holds, and for envelopes 1 and up unless `env.attackModded[n]` is set. For most notes, then, most envelopes are written twice. The first write is pure waste, and the comment above the loop is explicit that touching these lines costs cache traffic.

I'll compute `ampInstant` before the loop and pick a per-envelope `full` flag. For n == 0 it is `ampInstant`; otherwise it is `!env.attackModded[n]`. That flag gives one level (1 or 0) and one stage (Decay or Attack), and each sub is written once. Step stays 0 in both cases. The old second pass never touched step, so after it step was still the 0 set by the first pass, and nothing changes there. Moving the `ampInstant` computation earlier is harmless: it reads only `paramValue[5]` and `env.ampAttackModded`, and the bookkeeping that sat in between doesn't touch those.

One ordering point needs checking. The bookkeeping writes (`settled`, `publishAll`, `globalFrom`) used to run between the two passes and will now run after the single pass. I should confirm that nothing depends on seeing half-initialized envelope state at that point. It looks local and unrelated. A test should start notes with the Amp attack at zero and nonzero, with slots modulating an attack and not, and with `voiceLevelCount` past `kEnvSubs`. It should then compare stage, target, step, phase, releasePhase, releaseLevel and the run values against the previous behaviour.